When a log server's finalize routine throws during teardown of the unified log, the exception escapes the log's destructor and ends the whole process. The library is also never unloaded. Shutdown should ignore whatever the foreign server raises and still unload it.

Right now the tUniLog destructor calls FClientFinalize directly and then FreeLib(FClientLib). The log server is a foreign library, and if its finalize throws, the exception leaves a destructor. That probably ends in std::terminate, so the test process dies. Even if something did catch it, FreeLib would be skipped and the client would stay loaded. The fix is to wrap only the finalize call in a catch-all that swallows everything, then unload unconditionally. I'm not adding rethrow or logging, because there's nothing sensible a destructor can do with foreign errors. Guarding the whole destructor body instead would still skip FreeLib.

For the test, I'll use the throwing client double with MOX_LOG_CLIENT_DOUBLE_THROWING. I'll check that it loads and accepts a write, then free the log. After that, gUniLog should be null and ClientIsLoaded() should be false. If the process survives FreeUniLog at all, that in itself proves the exception was contained.